The audio decoder manages its libavcodec objects by hand. It holds raw pointers to the codec context, the frame and the packet, and frees each one with explicit calls in Close(). The encoder, the demuxer and the byte-stream I/O wrapper are moving to scoped ownership of libav objects, and the decoder should do the same. Every exit from Open() should leave nothing leaked. Cleanup should happen in one place that is hard to get wrong. Behaviour stays the same: the same types are accepted and the same results come back from Open, Decode, Flush and Close.

At the moment LavcAudioDecoder::Open allocates a context with avcodec_alloc_context3, a frame with av_frame_alloc and a packet with av_packet_alloc, all into raw members. Close() releases them with avcodec_free_context, av_frame_free and av_packet_free. Some exits from Open call Close() first, such as the avcodec_open2 failure. Others just return, like E_OUTOFMEMORY when one allocation fails or E_FAIL when avcodec_parameters_to_context fails. What those early returns leave behind depends on whether something else later calls Close() or frees the members. That is fragile, and it is the kind of bookkeeping the neighbouring files are dropping.

The other code is already converging on a shared set of owning pointer types: AvCodecContextPtr in the encoder, and pointer types for parameters, buffers, I/O contexts, format contexts and packets elsewhere. So I want the decoder's three members held by the same kind of deleter-equipped pointers, probably the shared context, frame and packet ones, rather than a local unique_ptr with a function-pointer deleter. The encoder used to have exactly such a local pointer and is dropping it. A second private copy of that idea would undo the point. The member declarations in the header need to change to those types, and I still need to check that a frame pointer type exists alongside the context and packet ones.

In Open, each allocation becomes a reset() on the owning member. If Open is called again without a Close in between, the old objects are freed as the new ones are stored instead of leaking. The null check after the three allocations stays as it is, since the pointers test as booleans. Close() shrinks to three resets. Ordering barely matters here: a frame or packet does not refer to the context, unlike the demuxer, where the format context must go before the I/O context it reads through.

Everywhere else, the libav calls that take a raw pointer get .get(). That covers avcodec_parameters_to_context, avcodec_open2, av_new_packet, av_packet_new_side_data, av_packet_unref, avcodec_send_packet, avcodec_receive_frame and av_frame_unref. Member access through -> (context_->ch_layout, packet_->data) and dereferencing with *frame_ for the sink keep working unchanged. Send still takes a const AVPacket*, which lets Flush keep passing a null packet to drain.

I need to watch for any place that takes the address of a member to hand it to a libav function that frees or replaces it, since that no longer works with an owning pointer. In this file the only such calls are the three frees in Close, and they go away. The error-path logic stays untouched: the side-data failure still unrefs the packet before returning E_OUTOFMEMORY, the skipped-packet and decoded-frame counters still move the same way, and failed opens still call Close() and report VFW_E_TYPE_NOT_ACCEPTED.

For tests, I would open with a supported type, decode a few packets, and check that the frames and counters match what they were before. I would also cover an unsupported or failing open, which must return VFW_E_TYPE_NOT_ACCEPTED and leave Decode returning E_UNEXPECTED. Calling Open twice, calling Close twice, and destroying a decoder that was never closed should all run cleanly under a leak or address checker. Flush after a successful open should still drain the remaining frames.